The optimisation-type group on the main form offers only the four existing criteria. Users want a fifth, "Cobertura màxima": the pair with the most measured glucose samples inside the simulated band, with ties going to the narrower band. It should be selectable like the others and carried through to the results, metrics, CSV export and details.

Right now the TF_Principal constructor builds RG_TipusOptimitzacio as a QGridLayout of four radio buttons. They are laid out two per column, filled column by column at row i % 2 and column i / 2, and registered in criteria_. A new criterion needs its own button with id 4 in that same button group, so that setItemIndex(4) and the run path pick it up. The label should come from criterionName(Criterion::Coverage) and not be a literal string, so it matches whatever the core and the details text use. I give it the object name RG_TipusOptimitzacio_4, which lets tests find it, the same item font, and a tooltip that explains the tie-break.

There is no room for a third pair in the two-by-two layout, so I place it on row 2 spanning both columns. The group box keeps its size, so I drop the vertical spacing from 2 to 0 to fit the extra row. A test should check the button's text "Cobertura màxima", that selecting index 4 yields Criterion::Coverage in the results, and that the optimisation grid labels the coverage column. The bottom-button spacing test in the results dialog probably needs a wider window now that it has more buttons.